Antialiased triangles should give the partly covered pixels along their edges the right fog and texture coordinates. Right now those fringe fragments probably take fog and texture values from a point that does not match the samples they actually cover. That point may even lie outside the triangle. The result is edge pixels whose fog density or texel lookup drifts from the interior. Each fringe fragment's fog, from eye-space z, and its texture coordinates, from the s, t and q planes divided by q, should be evaluated at the centre of its covered samples. There should be tests that hold this in place.

The antialiased triangle fill already produces fringe fragments with coverage computed on a 4 x 4 sample grid, and the existing test file has helpers for this: `aa_model::InsideEdge`, `Snap` for the snapped vertex positions, `kBias` for the window offset, and `gStored` to capture what gets stored. What I need to settle is where per-fragment attributes are evaluated for a pixel that is only partly covered. For colour the existing tests already check planes in window coordinates. Fog and texture are a separate path, and I suspect they are sampled at the pixel centre or some other point that ignores coverage. For a sliver pixel that point can sit well outside the triangle, so the attribute gets extrapolated.

The evaluation point I want is the centre of the bounding box of the inside samples. Each sample lies at (x + (k + 0.5)/4, y + (l + 0.5)/4). I take the min and max of the sample positions that pass all three edge tests and average them. This stays close to the covered area and is cheap to derive from the coverage pass. A true centroid of the covered samples would be slightly more accurate, but it costs a running sum. The bounding-box centre is what the fill code can produce alongside the coverage mask, so the test helper mirrors that definition exactly rather than approximating it. The helper returns false when no sample is inside, and the tests assert it is true, because a stored fringe fragment with zero coverage would itself be a bug.

For fog, I want a check that reads a single number. I set linear fog with start 0, end 100 and `oneOverEMinusS` of 0.01, set the fog colour's red to 100, and draw black vertices. Blending then leaves the red channel equal to the eye distance. I make eye z a plane in window coordinates, -(10 + 0.5x + 0.3y), and assign each vertex's `eye.z` from its unbiased window position. A fragment's red must then equal the plane's negated value at its evaluation point, within 0.01. Because the plane is linear, any interpolation scheme that evaluates at the right point passes, and one that evaluates elsewhere fails by roughly half a unit per pixel of offset.

For texture, I replace `gc->procs.texture` with a recorder that pushes (s, t) in call order. Then I compare each recorded pair against the s and t planes at the matching stored fragment's evaluation point, within 1e-4. This relies on one texture call per stored fragment in the same order, so I assert the two vectors have equal size before indexing. The vertices carry q = 1, so the divide by q is exercised but is trivially the identity. A perspective-varying q would be a worthwhile follow-up, but it complicates the expected values, and the point under test here is the location of evaluation.

Edge cases: the triangle is deliberately non-axis-aligned, with fractional vertex positions, so many fringe pixels have lopsided coverage whose bounding-box centre differs clearly from the pixel centre. Expected values use the snapped vertices, because coverage is decided against those, not the raw floats. Both tests require `gStored` to be non-empty so they cannot pass vacuously.

On the implementation side, the fringe path in the fill code probably needs to carry the bounding box of inside samples out of the coverage loop. It then needs to step the eye-z, s, t and q planes to that point before fog and texturing. Whether the fog code path keys on `__GL_SHADE_FRAGMENT_FOG` and the texture path on `__GL_SHADE_TEXTURE` in the way these flags suggest still needs a look.